The MIDI helper process opens tune files itself from the path the clock sends. It should not: the clock should read the tune and pass its bytes to the helper, so the helper reads no files at all. A tune that cannot be read should fail when it is opened, with the clock's own "file not found" message, and no helper should be started for it. The wire must carry arbitrary binary content next to paths that may hold newlines, backslashes and non-ASCII folder names. A line claiming an absurd or malformed length must end the session rather than be trusted.

Today answerMidiCommand takes a MidiPlayer and a single command line. serveMidiPlayer reads one line at a time and passes it on, and the helper resolves `file` and `prepare` paths by itself. To have the clock own the reading, I add a `tune` command. Its line is "tune <length> <escaped path>", and exactly that many raw bytes follow it. The helper needs somewhere to put those bytes, so I add a TunePlayer interface that extends MidiPlayer with setTune(path, bytes). answerMidiCommand and serveMidiPlayer then take a TunePlayer. answerMidiCommand also gets a payload argument that defaults to empty, so the existing call sites and tests keep working.

The framing is the risky part. Putting the bytes inside an escaped line would work, but MIDI data is binary, so a length prefix followed by raw bytes is simpler. The serve loop asks payloadLength for each line. It returns 0 for every non-tune command. For a tune command it returns the parsed decimal length, or nothing if the digits are missing, there is no space and path after them, or the value passes kMaxTuneBytes. I check the limit digit by digit so that a long run of digits is rejected before it can overflow. A nullopt from payloadLength, or a short fread, ends the loop, the same as losing the clock. A tune command gets no reply.

On the clock side, ProcessMidiPlayer reads the file with readTuneBytes when it opens. If the read throws a MidiError, the message becomes m_failure and the player returns before start(), so no helper is spawned. prepare() tries the same read but ignores failures, because open() will report them. Both paths go through sendTune, which writes tuneMessage.

The wire tests should check several things. A tuneMessage whose bytes contain NUL, CR/LF and 0xFF, for a path with a newline, a backslash and Japanese text, must give a line whose payloadLength equals the byte count. Feeding that line and payload to answerMidiCommand must return no answer and record exactly that path and those bytes in the fake player's tunes map, so the fake needs that map. A table should pin down payloadLength: 0 for other verbs and for "tune 0". For "tune 1024" it gives 1024, even when the path holds digits. The exact limit 16777216 is accepted and one more is rejected, and overflow, a missing number, a missing path and a negative sign are all rejected. The process tests need a real tune file on disk, plus a case with a missing file.